The SQLite and PostgreSQL dialects each carry their own copy of the same parameter-binding logic. That logic turns date-times into wall-clock text and passes every other value through numericBindValue. The duplicate can drift, so one shared behaviour is wanted, with both dialects binding values exactly as they do now.

SqliteDialect::bindValue switches on the value's meta type. A QDateTime becomes "yyyy-MM-dd HH:mm:ss" text and a QDate becomes "yyyy-MM-dd" text. A null date or date-time becomes a null QString variant, so the null keeps its text type. Anything else goes to numericBindValue. PostgresDialect::bindValue has the identical switch, for the same reason: the driver would otherwise write a QDateTime as a UTC instant.

I am moving that switch into a static helper on SqlDialect, textDateBindValue, placed beside numericBindValue, and declaring it in the header. Each dialect's bindValue then just returns it. The base default stays numericBindValue, because not every dialect wants dates as text. At the same time, the field-record scan in Postgres's columnSources moves into a shared fieldSources that it narrows afterwards.

A test should show that SQLite binds dates, date-times, nulls of both types, and small integer types the same as before.